When an index file sits on a file system that refuses byte locks, reading or updating it in shared use waits out the whole lock wait and then reports "Indeks je zauzet", as if another program held it. The user should instead be told at once that the file system refuses locking, with the system's reason, because no amount of waiting helps and the busy message misleads.

Today take_read_lock and the update path in NtxFile::Impl both go through wait_quietly around lock_append_shared or lock_append. wait_quietly only knows success or the budget running out, so a refusal from the file system, such as no locks available, looks the same as a busy byte. It is retried until the budget ends and then comes out as "Indeks je zauzet". The runtime now has take_quietly, which stops at the first refusal the system gives, keeps errno, and returns Taken, Busy or NoLocks. There is also locks_refused(errno), which builds the kLocksRefused message with strerror. The table's append byte already uses that switch.

I put the switch into one helper, take_update_byte, and call it from both NTX sites so they cannot drift apart. For NoLocks it throws locks_refused(errno), which means errno has to be read before anything else can overwrite it. Busy still throws "Indeks je zauzet" with the path and "NTX". Callers that sort errors by kLocksRefused, as the table code now does, probably need a look for indexes too. A test should pin down that a refused lock fails at once with the kLocksRefused message, and that a lock really held by another open file still waits and then reports busy.